When two long labels in the pie menu would meet, the later item always moves away from the centre: down if it sits below, up if above, outwards if level. On a wide ring this can push an outer item a long way past its inner neighbour when moving the other way would clear it with much less travel. The label then ends up far from the ring point it belongs to. Items that are not level should move up or down, whichever way clears with the shorter move, preferring outwards when both are equal. Level items should still move outwards.

Today `cGLFPieMenu::Place` builds an `sBox` at each item's ring point and checks it against the boxes already placed. It picks one axis: vertical when `std::fabs(dy)` exceeds `kStraight`, otherwise horizontal. It then nudges the box in one fixed direction, the sign of `dy` or `dx`, just past every box it overlaps plus `kClearance`, and repeats until nothing overlaps. Because it only moves one way, it passes each earlier box at most once. The trouble is that the direction never depends on how far the move is. When an outer item's label only grazes the top edge of an inner neighbour, going outwards means travelling the neighbour's whole height and more, even though a small move the other way would clear it.

I want to keep the one-directional sweep, since it is what guarantees the loop ends, and run it twice for non-level items: once outwards and once inwards. Then I keep whichever result moved `y0` less. To do that without copying the loop, I am pulling it into a free function in the anonymous namespace next to `sBox`. It takes the box, the placed boxes, the axis and a sign, and returns the moved box. The comparison uses a strict less-than on the inward distance, so a tie goes outwards, as before. Level items keep the single outward horizontal sweep. Moving them sideways towards the centre would cross their own ring point and likely run into the inner ring's column, so I am not changing their behaviour.

The inward sweep can run into other inner boxes on its way. That is fine, because the helper keeps stepping past each overlap in the same direction until the box is clear, exactly as the outward one does. Either candidate is therefore free of every earlier box, and choosing between them cannot reintroduce an overlap. The x position of non-level items never changes, so they keep their ring point's column. The scaling that follows in `Place` applies to whichever box wins, the same as it did to the single outcome before.

The existing test only checks that the hall's upgrade keeps its ring point's column and ends up just below the military building. I will turn it into a table. The first row is the current small ring, radius 75 with factor 2.5, where moving down is still shorter. The second is a wider ring, radius 125 with factor 1.5, in a 1024 by 768 window so everything fits, where moving up should win. For each row, the test should pin down that the outer item's `X0` stays at the ring x, that the inner label really did cover the ring y, and that the outer box's edge sits exactly one clearance past the inner one, below in the first case and above in the second.